In the backup-copies window, the row that looks current can differ from the copy Choose, Delete, Enter or double-click act on. Pressing Enter as the window opens should take the highlighted copy, and deselecting with Ctrl-click should leave none looking current.

The backup list lvBkp sorts newest first, and Choose and Delete act on the selected copy. Qt keeps current row and selection apart, though. When the window opens and the list gets the keyboard, a row can look current while nothing is selected, so Enter does nothing. After a Ctrl-click deselect, the old row still looks current even though chosenBackup() is empty. Patching btZvolitClick to fall back on currentRow() would fix only this window. The same gap exists in the file finder, the style and language lists in Settings, and the table list in TfmDiag. So I'm adding one shared helper in gui, KeepCurrentRowChosen, that keeps current and chosen in step, and calling it once after setup in each of those places.

The tests should pin down several things. On open, chosenBackup() matches the copy in the current row, or is empty when no row is current. An "Enter at once" case chooses the newest copy, a.bkp, and still asks before choosing. After a Ctrl-click deselect, no copy is chosen and currentRow() is -1, and Enter or the buttons then change nothing.